The simulated operator in the session driver decides what he can act on by its own checks: enabled and visible for controls, and only Enabled for forms when closing or pressing keys. The platform has its own rule for whether input reaches a window. One example: a window that is still running another of the operator's actions refuses new ones. The simulation should decide by the platform's rule, so it stops attempting actions the real program would reject.

Today `usable` asks a control for `effectivelyEnabled() && effectivelyVisible()`. In `Session::act`, the close path's `enters` lambda gates on `f->Enabled()`, and the key path gates on `isMain && f->Enabled()`. The key handler checks `f->Enabled()` once more before calling `askUnlock(0)` when there is one reader. None of these account for a form that is busy with another action. The platform refuses input in that case, so the simulation's idea of "enterable" drifts from what really happens.

I'll route each check through the platform's own predicates. `usable` becomes `c.operable()`, and the form checks become `f->takesInput()`. For the close action I pass `f->closeStopsRun`, since closing a form that stops a run is probably judged differently by the platform. The alternative is to add a "busy" test next to the existing Enabled checks here, but that would duplicate the rule and let it diverge again.

The check inside the key handler has to change too. If it doesn't, the unlock prompt could fire on a form that refused the key. Tests should pin down that close and key actions are not attempted while a form is running another action, and that the single-reader unlock is skipped then.